The command-line song tool reads a song file differently from the main window. It opens folders, pipes, devices and huge files, then reads them blindly. When it cannot read, it reports only "cannot read <path>". It should refuse the same files the window refuses, before reading anything, and give the window's message.

Today ReadFile opens the path with an ifstream in binary mode. It sets ok from whether the stream opened and slurps everything through istreambuf_iterator. Nothing checks what the path is. A pipe or device may block or stream without end, and a very large file gets allocated whole. LoadSongFile then replaces any failure with a generic "cannot read" line. Adding my own size and file-type checks here would duplicate rules the window already applies, and the two copies would drift apart. So I'll route ReadFile through the app's shared ReadSongFileBytes in SongFiles.h. I'll give ReadFile an optional std::string* error, defaulting to nullptr, so existing callers still compile, and convert the QString reason into it.

LoadSongFile then passes &error and returns nullptr on failure without composing its own text. The fstream and iterator includes go away. Other ReadFile callers probably still need a look to decide whether they want the reason. Tests should cover four cases: a directory is refused with the window's message, a regular file's bytes come back unchanged, ok is false for a missing file, and a null error pointer is tolerated.